Statistics reports currently take every row as a list of strings held in memory before anything is laid out, printed or exported. For a long period this can mean tens of thousands of rows built up front, even though paging needs only each row's height. Reports should instead be backed by a list that is read on demand. Paging must not read any row text. Printing and Excel export should read rows in bounded chunks, keep their order, stop when asked, and report a failed read rather than carry on. An empty report should still lay out its headings and total.

Today `StatisticsReport` takes a `QList<QStringList>` of rows, and `Report::rows` holds that list. The printer tests loop directly over `report.rows` as string lists. The tests build reports from `ListRows(rows, 10)`, or from `{}` for an empty report. `PaginateReport`, `ReportRowAt` and `ReportRowCount` work over that in-memory list. The cost is that the caller has to produce every row's strings before a single page is laid out. Paging does not need those strings, because it works from row heights alone.

I want the report to hold a shared row source instead. The source has a count and reads cells on request, and an absent source (`nullptr`) means an empty list. Pagination can then ask only how many data rows there are. `ReportRowAt` reads one row when a single row's texts are actually needed. For a full pass, as the Excel export and printing need, I add a reader that walks the source in chunks of a fixed size. It hands each row's cells to a visitor as UTF-8 byte views, so no `QString` is built per cell. After each chunk it asks a continuation callback whether to go on, passing the number of rows done so far. It returns a database-style status, so a failed read ends the pass and is reported. I could keep the string list and convert it lazily, but then the whole list would still have to exist first, which is the very cost I am removing.

This changes the writer side as well. The Excel cell writer gains an overload that takes a byte view, and `ParseShown` parses the trimmed bytes directly. Empty texts are skipped rather than written, and text cells are copied into a reused, terminated buffer for the library. The printer has to draw from texts it reads as it goes. All the existing test call sites wrap their lists through a shared helper that turns a keyed list into a source. They pass `nullptr` where they used to pass `{}`. The layout test now takes 10 list columns, while the scripted source has 9 cells per row, so the helper probably treats the first column as a row key. I still need to check that against the column descriptions.

For the layout tests I use a scripted source that counts its reads. A 50000-row report paged at a height of 1000 must do zero reads. Every page's row numbers must then map, through `ReportDataIndex`, to data indexes 0, 1, 2 and so on in order, covering exactly 50000. The second-to-last report row must be a data row, with the total after it. Its first cell must be that row's own text, `r50000c1`, and it must have as many cells as the report has columns.

For the chunked reader, the data-driven cases are an empty source, exactly one chunk, and two chunks plus one row. I also stop it after the first chunk, which must visit exactly that chunk. I fail a read at one chunk plus five, which must visit exactly that many rows and return false. In every case the rows must arrive in order with the right cell count. No single read may ask for more than the chunk size.

The export test needs a matching check: a list longer than two chunks must be written whole and in order, with the total after it, and progress must climb to the full count. The printer test adds alignment checks for headings, texts and amounts, to confirm they keep their placement now that they are drawn differently.